The test helper that waits for a condition in GUI tests does not drive the event loop the way a real user session does, so the embedded browser may not get its events while a test waits. Tests that depend on browser activity can then time out or behave unreliably. Waiting should run a real event loop so browser-driven tests behave as they would for a user.

Right now waitUntil just forwards to QTest::qWaitFor with the condition and a timeout. The header pulls in QTest for only this purpose. qWaitFor spins events in its own way, processing pending events and sleeping in slices, and that is probably not equivalent to a running QEventLoop for an embedded browser. The browser likely expects a genuine nested loop in order to deliver its events. The file already uses QTimer to poll without blocking in the widget-finding helper, so the same style fits here.

I will check the condition once up front and return at once if it holds. Otherwise I start a QElapsedTimer, run a local QEventLoop, and fire a QTimer every 10 ms. On each tick it re-evaluates the condition and quits the loop when the condition holds or elapsed time reaches timeoutMs. The result is whatever the last evaluation gave. The default timeout stays 10000 ms. The QTest include can go away, and I need QElapsedTimer and QEventLoop instead. A test should pin down three things: an immediately true condition returns without running the loop, a condition made true later by a timer returns true, and a condition that never holds returns false after roughly the timeout.